The settings validation keeps its own hard-coded list of Whisper model names ("tiny", "base", "small", "medium", "large"), apart from the model catalog. Whenever the catalog changes, the two lists can drift, so a model users can see could be rejected, or an unlisted one accepted. Model validation should follow the catalog. The generic scheme-prefix check also belongs with the shared text helpers, not with the settings rules.

Right now validate_whisper_model checks the name against a local five-entry array using one_of. Its header comment repeats those five names. That is a second copy of what the Whisper model catalog already defines. I'll make it search kWhisperModelCatalog with std::none_of, comparing entry.name to the text. The error kind (Transcription) and the "Unknown Whisper model: " message stay the same. I'm not adding a name-lookup helper to the catalog, because a lambda over the entries is enough and leaves the catalog header alone. I need to check that <algorithm> is actually included so std::none_of resolves. The header comment should point to the catalog and no longer list names.

has_scheme_prefix has nothing to do with settings. The path gate shares it with the settings rules, so I'm moving it into core/text next to the other string helpers, and is_word_byte becomes a local lambda there. Its behaviour does not change: two or more word bytes, then ':' or ','. The path gate's include should probably switch to core/text.

Tests should cover the following:
- every catalog name is accepted;
- a name outside the catalog throws with the exact message;
- has_scheme_prefix still accepts "file:" but rejects "C," and a single letter followed by ':'.